Scanning a statement's text is tied up with the source reader. The cursor position, raw-mode flag, name terminator and uppercase key all live in the reader's current statement. Even a check of how one character is scanned needs a full reader harness with files, and converters join continuation lines themselves partway through a rewrite. I want scanning and key matching to work on any plain string. I want the reader to deliver each statement already holding its continuation lines, and I want tests that pin these pieces down directly, without the reader.

Today `ScannerTest` builds a `test::ReaderHarness` and pokes `stmt().Text`, `ScanPos` and `RawScan` before calling `NextChar`, `ScanName`, `AtWordEnd`, `LineStartsWith` and `LineContains` on the reader. `LineStartsWith` fills `LineKey` only as far as it needs, so after a mismatch the key is just "X". Whether a line continues, how lines join and how a long line is split at column 72 are also reader methods. `RewriteOpen` shows the cost: it has to save `Label` and `LabelField`, call `JoinContinuations`, and put them back, because joining rewrites the current statement in place.

The root problem is that the reader holds both the line it has read and the scanner's cursor over it. Moving one moves the other. The plan on the reader side is for `ReadStatement` to gather a statement's first line plus its continuation lines, classify it, and build its uppercase key once. Comment lines take no continuations. With the lines gathered up front, the converters only need something that walks a string.

So I am making a small `Scanner` over a string reference with a start position, exposing `NextChar`, `ScanName`, `NameEnd`, `Pos`, `SetRaw` and `AtWordEnd`. Key building becomes the free functions `StatementKey(text, freeForm)` and `KeyStartsWith(text, word, freeForm)`. `WriteSplitLine` takes an output channel and the free-form flag. I could keep the fixture and just rename calls, but that keeps file handling in tests that are really about strings. The scanner keeps a reference rather than a copy on purpose: `RewriteOpen` appends continuation text while scanning, and the scanner has to see the text as it now stands. A test should grow the string after construction and check that `NextChar` reads on into the new characters.

The edge cases need care. The end marker '\r' must come back again on a second call. Raw mode keeps blanks and case. `ScanName` skips blanks inside a name, and returns an empty name with `NameEnd` at '\r' once the text runs out. `AtWordEnd` must accept "READ *", "READ(" and a bare "READ", but reject "READ*" glued to what follows. The key starts at column 7 in fixed form and column 1 in free form. Columns 73 onward stay in the key, a comment line yields an empty key, and a key shorter than the word never matches. The old expectation that a mismatch leaves a partial key of "X" no longer applies, because the key is now always whole. The old `LineContains` check becomes a plain comparison of the full free-form key of an OPEN statement.

The continuation and joining tests leave this file. They belong with the reader tests, which now check that a statement holds its continuation lines, that a comment line ends a statement, and that free-form lines join at the last mark outside constants. I still need to confirm that the old end-of-input case (a trailing "&" on the last line must not join the end marker or loop) is covered on the reader side. The tests need `engine/Scanner.h` and `engine/StatementConverter.h` included, and a `test::CollectedOutput` that implements the output channel and collects lines. The header that declares `WriteSplitLine` probably needs a look.

For `WriteSplitLine`, the test should pin down three cases with a 60-character head. A 13-character tail in fixed form splits into the head and "     * " plus the tail. A 12-character tail stays on one line. Free form never splits.